The test helpers for the options session are written in a compact style that the rest of the project is moving away from. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and template heads share a line with the function. Other test and source files are being brought to one layout: the opening brace on its own line, if bodies on their own line, template heads split out. These helpers should match, so the code reads the same everywhere. Behaviour must not change.

Today the OptionsSession helpers work as intended. window scans the top-level widgets for an object name. control looks up a named child and warns when it is missing. openPrompt triggers the "option" action, typeAndEnter types into a line edit and presses Return, openDialog chains the two, click mouse-clicks a named control, and closeByBox closes the window and flushes deferred deletes. What is off is only the layout. Braces sit on the signature line, "if (…) return w;" and "if (!found) qWarning(…)" are one-liners, and "template <typename W = QWidget>" shares its line with the declaration. The neighbouring test files and the dialog source are getting the same reshaping, so this file would otherwise stand out.

My plan is purely mechanical, and in practice it probably means running the project's formatter so that results stay consistent rather than editing by hand. I put function-opening braces on their own line, break the one-line if bodies onto their own line without adding braces, and move the template head onto its own line. Member functions such as options(), which are short inline accessors, I leave as one-liners where the style allows it. Tokens, default arguments like the "lunorix7" password and the object names stay exactly as they are. I need to make sure no statement moves in or out of an if body when I break lines. The for loop with an unbraced if inside is the case to watch.

No new test is needed. The existing options dialog tests use these helpers, and they should pass unchanged, which confirms the reformatting is neutral.